When the server is started with a storage root, it still cannot persist anything. Every store operation fails as a database error, even though the state reports SQLite as its storage kind. Configuring a storage root should give a working SQLite-backed store, so that sync data actually lives on disk.

Right now create_store always returns an UnavailableStore. When config.storage_root is set, it only passes StoreKind::Sqlite so the state knows which kind of store it claims to have. The store holds nothing and refuses every operation as a database failure, so a server configured with a storage root looks like SQLite but cannot sync anything. The SQLite store implementation now exists, so I can build it directly from *config.storage_root when a root is present. UnavailableStore stays only for the no-root case, still tagged StoreKind::Memory, because there is no real memory store yet. Its header comment should change to say it stands in for the memory store rather than supplying the storage kind in general.

I need to include sync/sqlite_sync_store.h here. I should also check that SqliteSyncStore reports StoreKind::Sqlite itself, since the state presumably reads the kind from the store, and that the storage root lock is taken before the database is opened. A test should pin down that a configured root yields a store whose kind is SQLite and which accepts writes. It should also check that an unset root still yields the Memory-kind store that refuses operations.